The strip state's field `slots` reads like a list of slots, not a number. It also shares its name with the `slots` parameter of `SlotRect`, which sits next to a parameter `slot`. The field and the parameter should get a name that clearly means a count, so the strip's arithmetic is easier to read.

In `StripState`, `slots` is the number of frames the strip shows. `lastVisibleIndex()` adds it to `firstIndex` and subtracts one. `SlotRect(g, slot, slots)` takes a 1-based `slot` and returns an empty rectangle outside 1..slots. Having `slot` and `slots` side by side invites misreading. In the logic file, expressions like `s.count - s.slots + 1`, `s.firstIndex - s.slots` and `s.slots + s.firstIndex < c` read as if they involve a collection, when they are just a count. I'll rename the field and the parameter to `slotCount`, matching `count` in the same struct. I'm leaving `SlotsForWidth` alone because its name already reads as a count.

This is a pure rename, so behaviour must not change. Every comparison, such as `>=` in `ClampFirst` and `<` in the PageUp step, stays exactly as it is. I have to update the header comments and every use: `lastPageFirst`, `HitTest`, `ClampFirst`, `ScrollToShowNew`, `MakeVisibleAfterSort`, `ScrollRight` and `NavigateKey`, plus the tests that pass `r.state.slots` and `s.slots`. Callers that set up `StripState` by position, like `{1, 7, 5}`, still compile as before. Any code that names the field probably needs the same edit. The existing tests should pass unchanged once their field references are renamed.